The plot calculator can already compute time-data curves against the abstract plot target, but the frequency-response, phase and group-delay plot types still have no place there. They need the chart operations they depend on: the running average of curves, curves with value marks, guideline lines, axis range queries, and the frequency-resolution marker. Those operations should be reachable through the same chart abstraction, so that these plot types can be computed, tested and benchmarked without the real chart window.

Today the plot-target interface only knows what time-data plotting needs, such as limit tests, sampling-rate checks and binding or removing the time-window lines. The calculator is gaining PlotFrequencyResponse, AddFrequencyCurve, PlotPhase and PlotGroupDelay. These need more from the chart. They average successive curves in place, add a curve whose values can be written as marks with a given number of decimals, look up the last curve's index, and read the bottom-axis minimum and maximum. They also draw a horizontal guideline between two frequencies at a level, replacing any line of the same name or only removing it, and remove every series. I am adding these as pure virtuals on the interface rather than letting the calculator reach into a concrete chart class. That keeps the calculator free of the UI, and the benchmark can drive these plot types with fakes.

The frequency-resolution marker is the awkward part. It is drawn as a named line-shape series that is kept out of the legend, and finding it means walking the series by internal name. So the interface needs a small set of series calls: a count, a series' x values and name, adding a shape series, setting its style, width, colour and horizontal line from x0 to x1 at y, getting and setting its colour, and deleting it. The marker object itself stays owned by the plot and is handed out by reference through FrequencyMarker. A forward declaration of CRealFreqMarker is enough for that.

Every concrete plot target and every test double now has to implement the new methods. Tests should pin down a few things: the guideline's replace-versus-remove behaviour, that GetLastCurveIndex returns -1 with no curves, and that the marker's shape series is found again by its name.